At every refresh tick the monitor window repaints what lies behind each label, even when the label's text has not changed. In the plastic scheme that means redrawing the window's tiled background, which is most of a tick's cost. Only the chart should repaint when the label texts stay the same.

Today replace_label always calls damage_behind_label around copy_label. That marks the area under the old text and under the new text on the window so that no trace of the old text is left behind. Even an identical text goes through this path. Besides, copy_label itself marks the label for a repaint, and the window behind a label without a box, whatever the text is. So skipping damage_behind_label alone would not be enough. I still want copy_label to run, so the label keeps its own copy. When strcmp finds the text unchanged, I save label->damage() and monitor_window->damage() first. After copy_label I put both back with clear_damage, which removes only the damage that copy_label added. Changed texts keep the current path.

The existing test, which checks that changed texts leave no trace, still has to pass, so I am factoring its setup and teardown into helpers. The new test uses the plastic scheme. It ticks once so the scale labels settle, then ticks again with the same texts. It then checks that the window's damage is exactly FL_DAMAGE_CHILD, that the chart has FL_DAMAGE_ALL, and that the result matches a full repaint.